Speed and course in the converted track land on the wrong points. A receiver that writes $GPVTG before its position sentences gets each point labelled with the next second's motion, and the result changes with the order the receiver writes its sentences in. A log with $GPRMC but no $GPVTG gives no speed at all, although the RMC sentence carries speed in knots and a course. Each point should carry the course and speed of its own second, whatever the order. It should fall back to the RMC values, converted to km/h, when there is no VTG, and should leave the fields empty when the second has neither. The pushpin file keeps its current pairing.

Today the track reader holds one pending $GPVTG in pendingVtg_. Only the latest one counts, and it is applied when a record is made, so a record takes the VTG last read before the next position. For a receiver that writes GGA then VTG, that is the right second. For one that writes VTG, RMC, GGA, the VTG read after position 1 belongs to second 2, so every point is shifted by one second. DecodeVtg is the only source of motion. $GPRMC is read for dates only, so a log without VTG has no speed or course anywhere.

The cause is that the reader pairs motion with position by reading order instead of by second. I want a record to take the motion of its own second. The $GPVTG sentence carries no time, so its second has to be worked out from the timed sentences around it. That probably means holding a record until its second is known to be over, not writing it as soon as the position arrives. I'll gather this in a small SecondMotion piece beside pendingVtg_, not spread it through the reader. VTG wins when a second has one. Otherwise a new DecodeRmcMotion reads fields 7 and 8 of the RMC sentence, the speed in knots and the course. I convert knots to km/h by rounding knots times 1,852,000 to a whole number in double and dividing by a million. A float product would print 1.852 knots' worth of noise instead of exactly 1.852 or 3.704. SpeedMph follows from SpeedKmh as in DecodeVtg.

I could simply change the pairing for every writer. The pushpin format, though, takes the $GPVTG after its position, and existing pushpin output should not move. So the choice is per writer. TrackWriter gets OwnSecondMotion, true by default, and the pushpin writer should answer false. TrackReader takes a new ownSecond argument, false by default, so callers I don't touch keep the old behaviour. I still need to check which callers build the reader, and pass the writer's answer through each of them.

Some edge cases need care. A second with a position but neither VTG nor RMC must give empty speed and course, not the previous second's values. A lingering pendingVtg_-style value would otherwise leak forward. A second with only RMC uses the knots; one with both prefers VTG. The course from either sentence must set CourseGiven from whether the field parsed, as DecodeVtg does, so an empty field gives 0 but stays "not given". The last second in the log must still be written once reading ends.

The test should convert three seconds in each order: VTG, RMC, GGA; GGA, RMC, VTG; RMC, VTG, GGA; GGA, VTG, RMC; and GGA with VTG alone. Each should give 10.0,1.0 then 20.0,2.0 then 30.0,3.0 in the CSV speed and course columns. GGA with RMC alone should give 1.852,91.0, 3.704,92.0 and 5.556,93.0. A middle second with only a GGA should leave an empty pair between the others. A pushpin subcase on the first order should show Pt1 at 12:00:01 carrying the second VTG, 20.0 km/h and course 2.0. That pins down that the pushpin pairing is unchanged.